The controller simulator can be told to never answer, but it cannot imitate a controller that answers a full read normally and then goes quiet. That case needs to be reproducible from the command line, as a failure mode, so that the host's handling of a device lost mid-session can be exercised.

ParseSimOptions already maps failure-mode switches such as --silent and --drop-write onto ControllerBehaviour fields, and the help text lists each one under "Failure modes". I add a no-value switch, --silent-after-read, that sets a new behaviour flag. I document it next to --silent so users see the difference: one is silent from the start, the other only after a whole set has been read.

On the controller side, per-request handling that checks behaviour_.silent would need the new condition repeated in every case. Instead I wrap the existing dispatch. When the new flag is set, Handle returns a reply with no frame once the read is done, and otherwise records completion when the last read block is actually answered. The last block is the FOC block when the set has FOC, and otherwise the final section 1 block. A test should check that every request after the last block read gets no frame, and that requests before it are answered as usual.